An editor holding a level document can't ask for the doctor's findings on one of its levels as it stands now; today the doctor only takes a parsed source level. This is wanted so findings can be shown during editing. A level whose map is short or holds unknown tiles should get no findings, since judging a half-read map would mislead.

Right now the only way in is Doctor, which takes a SourceLevel. An editor works on a LevelDocument, which can already hand out a level through AsSourceLevel. The job is mostly wrapping that in a small entry point in the doctor's header, so the header also has to include LevelDocument.h. The real question is what to do with a map that isn't whole. A short row probably shows up as empty tiles, and an unknown character as a tile value at or above kTileCount. In either case I return no findings rather than run Checkup, because the parser's own messages already say what to mend first.

A test should use three levels in one document. A sound one has a gap in its border and yields exactly "open-border@3,2". One has a short row and one has a '?' tile, and both must come back empty.